The CommandLine test for output problems and the post-export rule has unbraced single-statement ifs around its EXPECT checks. This does not match the house style, and gtest macros expand to if/else, so the bodies should be braced to avoid dangling-else surprises and compiler warnings.

In the loop over cases in OutputProblemsAndThePostExportRule, three optional checks are each guarded by a bare `if`. The first checks that stderr contains `c.mentions`, the second that it lacks `c.absent`, and the third that no file `c.noFile` exists in the directory. EXPECT_TRUE and EXPECT_FALSE are macros that expand into a hidden if/else. Putting one directly under an unbraced `if` is the classic dangling-else pattern, and some compilers warn about it. The fix is purely mechanical: wrap each body in braces. I'd rather brace than restructure the checks into something like a combined predicate, because the streamed diagnostics on the two stderr checks are worth keeping.

Behaviour does not change. The same conditions gate the same assertions, and the exit-code expectation and the permission reset at the end stay as they are. This fits a wider tidy-up that probably also drops unused accessors elsewhere. No new test is needed; the existing cases should pass as before.